Each owner of a settings object, key or stream frees it in its own way. Some calls to Free are wrapped in a catch for the still-referenced refusal and some are not, and the properties list item frees its object in a hand-written destructor. Owned objects should all be released one uniform way: the object is freed, or left to the references still held on it, without the release ever throwing out of a destructor.

Today TPropertiesListItem's destructor calls TPropertiesFree on Properties when OwnsProperties is set. TPropertiesFree calls Free and swallows the refusal that comes when references are still held. The key tracks use a separate TObjectFree deleter that does not catch, and TTStreamWrapper has its own try/catch. With TOwnedProperties becoming TOwned<TProperties>, I can give the item a private owned_ member. It is set to the properties only when ownsProperties is true and otherwise stays null, so the destructor goes away. OwnsProperties becomes const, because changing it after construction would no longer match owned_.

Properties itself stays a plain pointer, since the list hands it out whether or not the item owns it. AddClass has to build the object owned, pass get() into Add, and then detach it. Otherwise the function's own TOwned and the item would both release the same object. Add uses New<> in place of new. A test should check three things: a non-owned item never frees its object; an owned one is freed when the item goes; and an owned one still referenced at that point survives without anything being thrown.